Today the receive window's on/off box state is read back from the view, so operations and line rules depend on a widget. That leaves a command-line monitor or a test with no honest way to say "ticked". Each line should keep its own box state, and views should be output only.

Right now `viewbuffer` takes a `ReceiveView` and returns early unless `view.receiveWindowTicked()` is true. `ReceivingPort::Input`, `restoreReceiveWindow` and the `ButtonsOff` destructor ask the view the same question. So the user's choice lives only inside the widget, or inside a recorder's `checked` field in tests. The fuzzer even builds a second recording view just to tick it. I considered keeping the getter and faking it in the CLI, but a view that has to answer questions about user intent is the root problem.

Instead, `ReceivedLines` will carry the state, since it is already per-line and reachable through `LinkContext`. `viewbuffer` then needs only `const ReceivedLines&`. `switchReceiveWindow` must store `checked`. `SerialSession` sets it from `--monitor`, and the window probably has to set it when a line is attached. Gang lines leave it false. Tests should set `lines.ReceiveWindowTicked` in place of `receive.checked`, and should check that a cancel leaves it false.